Some library failures currently either come back as the generic "not stored" error or have no distinct error at all. These are a call made from inside the chat callback, a command or mailbox name that is too long, a received file that never reached the disk, and input left unread at the close. Each should get its own error code and text, so callers and support can tell what went wrong.

The error enum stops at 65 (kErrNoFile) before jumping to 70 (kErrBufferTooSmall), so 66 to 69 are free. Several new refusals need distinct codes. A call from within the chat callback is refused. A command text over 1019 characters or a mailbox name over 8 is refused whole rather than cut into a different command or mailbox. A file that was written but not flushed, either because the disk is full or the sync failed, is reported apart from a plain rename failure. Input left unread at the close refuses the last reply. I slot these in as kErrReentered, kErrTooLong, kErrNotOnDisk and kErrUnreadInput, and keep the existing numbers so nothing already reported shifts.

The callers are what else has to change. The save path uses kErrNotOnDisk for short writes, sync and close failures, and the catalogue install uses it too. The API entry points use the re-entry check and the length checks. The message catalogue probably needs texts for 66 to 69, and that still needs a look. Tests should pin the numeric values and check that each failure reports its own code.